When a value is bound to a track that the sync file does not yet contain, keying it for the first time should create that track in the file on save. Today this case is not handled well. Undoing that first key should leave nothing to save. Saving after redoing it should append only the new track's lines at the end of the track list and leave the rest of the file unchanged.

The edited-tracks tests cover tracks the file already has: unsaved until saved or undone, and the first save keeping the file as it was. A track bound through store.AddBoundTrack has no element in the file, so modification tracking and the text writer probably only reconcile tracks that exist there. Undoing the first key leaves an empty track. Modified() should treat that state as equal to the file, which lacks the track, and not report a change. On save, the writer should insert the new track element just before the closing tracks tag. It should not rewrite the whole list or reorder existing tracks.

I want Modified() to compare what would be written against the file, not merely count edits. Then undo comes back to unmodified naturally, and file.Text(store) still equals kTracks. Edge cases are an empty bound track, which should write nothing, and re-saving, which should leave Modified() false. The test should check each of these: Modified() is false right after binding, true after AddKey, and false after Undo. After Undo the text should match kTracks exactly. After Redo and Save, the file should be kTracks with the hall.fog track and its key at row 16, value 0.5, interpolation 0, inserted before the closing tag, and Modified() false afterwards.